The save must notice when another program works on the state file while we write it. One case is covered: the other program empties the file and stretches it back over a span that was already zeros. What is not yet pinned is the common variant where the other program also writes the file's fixed leading magic again, so the first bytes match what was there before. The save should still report the file as changed, with the bytes mixed, and a test should hold it to that.

The data-driven test saveNoticesAnotherProgramAtWork already has the row "emptied and stretched back over a zeroed span". For it, the starting file is background bytes with everything from offset 10033 up to MinimumStateFileSize zeroed. During the save, at the point the row picks, the file is resized to 0 and then back to MinimumStateFileSize. The row expects the save to see the change and report a mix, because the emptied start no longer matches what it held.

A real state file starts with a fixed magic, and a program that rewrites it would put that magic back first. If the check only compared the first few bytes, or stopped once the start matched, it would miss this. So I want a new row, "empty, stretch, magic", with the same step and the same expected outcome. The starting file gets "KSTR" over its first four bytes, and the hook writes that same magic after the stretch. Now the file differs from what it was only in bytes 4 up to 10033, so only those bytes can give the change away.

I'd rather reuse the existing branches than add a separate block. The zeroing before the write and the empty-and-stretch in the hook both also apply when the change is the new one, and the magic is an extra step on top of each. In the hook I open the file ReadWrite and check that write returns magic.size(), so a short write fails the test instead of quietly weakening it. The test should pin that matching leading bytes don't hide a change further into the file.